The sheet view decides for itself which aggregated links to draw for an aggregation note, partly from the sheet index and partly from the container. It should draw exactly what the container reports as that note's aggregated links, even after the note is pointed at another sheet, and even when the sheet is deleted.

Today `PaintAggregatedLinks` asks the sheet index for the note's aggregate entry, keyed by the note and by `GetAggregatedSheet()`. If it finds one, it draws the candidates whose other note `IsPlacedOn(sheet)`. If it finds none, it falls back to `Container->AggregateLinks`. That gives two code paths that must pick the same links in the same order. The only thing holding them together is a test that compares the indexed result with `AggregateLinks`. Any drift between them, for example in filtering or ordering, would show up on screen as wrong links. I want one source of truth, so the view calls `AggregateLinks(note, sheet)` and draws whatever it returns. The index-walking code probably belongs inside the container. Exposing the candidate collection as `CollectAggregateLinks` lets it be shared there instead of kept in private copies. I still need to check how `AggregateLinks` is implemented now.

The view keeps its guard on `IsAggregation` and `IsPlacedOn`. A note that stands for nothing, or for a deleted sheet, yields an empty list. The tests should check both the indexed aggregate and `AggregateLinks` against an independent walk over the stood-for sheet's positions, rather than against each other. They should also cover retargeting the note to another sheet after the index was built: `AggregateLinks` must then return the links from the new sheet.